When the reader falls exactly four frames behind the writer in the frame ring, the ring wraps back to the same index. WaitFrame then reports no new frame even though four new frames are waiting. A reader that lags by a full ring should still see those frames as new.

Today StoreNext takes the slot from WriteIndex() and then stores (slot + 1) % kSlots into writeIndex_. The reader keeps a separate ring index through SetReadIndex. WaitFrame decides "new frame" by checking whether WriteIndex() != ReadIndex(). Both values are taken modulo four, so four stores after the reader last caught up, the two indices match again and the frames look taken. Comparing indices alone cannot tell "nothing new" from "a full ring new". I will keep a monotonically increasing 64-bit count of stored frames and derive the slot as stored % kSlots. The reader records the count it consumed, and "untaken" becomes a plain inequality of counts. I chose this over a flag or a wider index because the count gives the write index and the newest slot for free.

ReadFrame must read the count once, copy from the newest slot after that count, and mark that same count taken. That way a frame that completes during the copy still shows as new. The triggered-mode reset in SetAcquisitionMode has to mark everything taken. The old readIndex_ started at 3 so the empty ring compared unequal; both counts now start at 0, so an empty ring correctly reports nothing untaken. The test should store five frames, mark all taken, store exactly four more, and expect an untaken frame while the write index is back at the same value.